The item bytes that name each device command (the b3 byte of a frame) are declared again in many dialogs under different local names. The EDID page has its own private set, and the same query byte appears under one name here and another name on other pages. Having several copies means a value fixed in one place can silently disagree with another, and a reader cannot easily tell that two names mean the same command. The EDID page should take its item bytes from the single shared set the other pages use. The bytes it sends and the replies it accepts must stay exactly the same.

The EDID page builds every frame through ClearCommand with a group byte and an item byte, and it matches replies by comparing b2 and b3. The group bytes (GROUP_EDID, GROUP_QUERY) and the frame positions (B2 to B10) already come from outside the file, probably through a using directive for the shared frame-bytes namespace. The item bytes do not. The file declares eight of its own: QUERY_EDID_MODE at 0x0C, SET_EDID_MODE_ALL at 0x01, SET_EDID_MODE at 0x02, COPY_EDID_ALL at 0x03, COPY_EDID at 0x04, WRITE_EDID_ALL at 0x06, WRITE_EDID at 0x07, and PREPARE_EDID at 0x08.

This is one copy of a wider problem. ITEM_ROUTE is declared in several dialogs. The device-type and version query items appear in three firmware-related files. The system page names the EDID mode query ITEM_EDID_MODE, while this page calls the same 0x0C byte QUERY_EDID_MODE. Nothing checks that these copies agree, so I want one authority for item bytes and every page reading from it.

I plan to delete the local block and refer to the shared ITEM_-prefixed names instead. That means ITEM_EDID_MODE for the query, ITEM_SET_EDID_MODE and ITEM_SET_EDID_MODE_ALL, ITEM_COPY_EDID and ITEM_COPY_EDID_ALL, ITEM_WRITE_EDID and ITEM_WRITE_EDID_ALL, and ITEM_PREPARE_EDID. One alternative is to keep the local constants and only rename them to match. That still leaves duplicates that can drift. It could also cause ambiguous-name errors once the shared namespace provides the same identifiers. The other alternative is a per-page namespace, which just moves the copy somewhere else.

EDID_MARK, FILE_UPLOAD_MARK and ALL_INPUTS_WRITE stay local. They are parameter values for this page's frames, not item bytes, and the system page likewise keeps its parameter values local.

The subtle point is that an item byte only has meaning inside its group, and values repeat across groups. The EDID "set mode" byte 0x02 is the same value as the ARC query item, and 0x0C is also the power query item in the system group. The shared names therefore have to carry the command in the name, not only the number. I must check that each shared constant has exactly the value the local one had, especially the 0x06/0x07 write pair and the 0x01/0x02 mode pair.

The "all inputs" paths need the same care. OnClickedCopyEdid, BuildSetEdidMode, OnPrepareEdidAck and OnEdidDataRequest first build a per-input frame and then overwrite B3 with the _ALL item when the selection is ALL_INPUTS. If an _ALL constant were mistaken for its single-input partner, the switch would do nothing and no compiler error would catch it. The reply matchers IsEdidModeReport and IsPrepareEdidAck, and AnswersLastQuery, compare against the same names. A wrong value there would make replies go unrecognised and fall through to the time-out path.

Other pages get the same treatment, each dropping its own copies in favour of the shared set. Wherever a file starts using the shared names, it needs the shared header included and no leftover local declarations with the same names.

A test should capture the frames this page builds for the mode query, set mode (single input and all inputs), copy (single and all), prepare, and write (single and all). It should assert the b2 and b3 bytes match the values used before. It should also feed the mode report and prepare acknowledgement frames to the matchers and confirm they are still recognised.